The resource manager tests keep their whole fixture inside a single test file. That fixture sets the quest name to "Forest", writes a tree file, opens a manager against fake UI and host objects, finds items in the tree and simulates clicks and popup picks. Other tests that need a manager opened the same way cannot use it and would have to copy it. The fixture should be shared by any test that includes it, and the existing tests should keep passing unchanged.

Today `ResourceManagerTest` lives in this file's anonymous namespace. `SetUp` sets `g_questName` to "Forest". `Open` writes the given bytes to `questdata\Forest\` plus the tree file name, builds a `CResourceManager` from the kind, `ui` twice and `host`, and calls `Initialise`. `Item` searches the tree with exact, recursive matching and expects exactly one hit. `On` turns that item into a `TreeClick` on the selected item's text at 300, 120. `Pick` queues a popup answer and sends `RightButtonDown`. `TreeFile` reads the file back. The fixture owns a `CTempBase`, a `CFakeUi`, a `CFakeResourceHost`, the manager and the file path. Because it sits inside an anonymous namespace in a .cpp file, no other test source can reach it.

I'll move the class unchanged into a header under the test tree's `resources` folder and include that header here. The class stays the same, so every `TEST_F` that uses it keeps its meaning. The header has to compile on its own. It takes over the includes the fixture needs: the fake UI, file-byte and temp-base helpers, the fake resource host, the manager header, the globals header, `QStandardItem`, gtest and `<memory>`. This file then keeps only `QFileInfo` and the `kFolderPopup` string, which belongs to its own tests. Whether the class stays in an anonymous namespace inside the header needs a thought. Each file that includes it would get its own copy, which probably does no harm for gtest fixtures, but a named scope is cleaner if several test files share it.

There is no change in behaviour to test. The check is that the existing tests in this file build against the header and pass as they did. Any later test file that includes the header should get the same setup without redefining any helpers.